Case-insensitive comparison of code page 932 text is called very often, probably in tag-name matching, yet every call goes through an out-of-line function. It should cost less per call while giving exactly the same answers for ASCII letters, double-byte characters and all other bytes.

Today EqualIgnoringCase is only declared in the header and defined in the source file. There it uses a helper, FoldAscii, that lowercases A–Z before comparing. Callers in tight loops pay for a call each time, even though the length check alone usually settles the answer. I want to make it an inline definition in the header, right after the constexpr IsLeadByte it depends on. That lets callers inline the size test. I will delete the out-of-line definition and FoldAscii from the source file. Other callers that relied on the symbol still need a check.

In the loop I will skip the fold and use a cheaper test. Two unequal bytes still match when OR-ing each with 0x20 gives the same value and that value lies in 'a'..'z'. This matches FoldAscii exactly. Pairs such as '@' and '`', or '[' and '{', differ only in bit 0x20 but fall outside 'a'..'z', so they must stay unequal. Bytes above 0x7F fall outside that range too. A lead byte still compares its second byte unfolded, and a lead byte in the last position is treated as a single byte. Tests should cover mixed-case letters, those 0x20-apart non-letter pairs, a double-byte character whose second byte differs only in case, a trailing lead byte, and unequal lengths.